Reading a large JSON Lines file, or a file of objects one after another, is slow. Each row waits while its record is cut from the file and then parsed, and all of that happens on the calling thread. Records that come one by one should be prepared ahead of the rows that ask for them, so that long files read faster. The rows, row errors, line numbers in error messages, row counts and positions after GotoIndex must stay exactly as they are now. Callers also need a way to turn this off and keep reading on the calling thread only.

Right now `NextDataItem` calls `records_->ReadNext()` and then `ParseRecord`, once per row. `ParseRecord` trims the current record's text and parses it with `ParseString`. If that fails, it builds `rowError_` from the exception text and `records_->CurrentLineNumber()`. Cutting the record and parsing it make up most of the cost of a row, and both run in series with whatever the caller does with the row. A second thread can cut and parse the next records while the caller works on the current one. I plan to hand that work to a read-ahead object that owns the job of pulling records from `records_` and parsing them. The reader then takes finished records from it.

`ParseRecord` does two jobs today: it parses, and it sets the container or the error. I want to split those. A small `ParseRecordText` holds the trim-and-parse step, so the background thread, `ParseRecord` and `DiscoverColumns` all parse a record the same way. `TakeParse` takes a document or a parse error message along with a line number, and sets `document_`, `container_` and `rowError_` with the same message format as now. A record from the read-ahead carries its own line number, because `records_` has already moved past it by the time the row sees it. For the same reason, `LogRowError` can no longer print `records_->CurrentText()`. I will keep the current record's text in `currentText_` and log that.

Starting a thread costs something, so it is not worth doing for a handful of records. `ReadNextRecord` starts the read-ahead only when `readAhead` is true and at least `kReadAheadMinimum` records remain past `RecordIndex()`. It reads at most `kReadAheadRecords` records ahead. `HasMore` must also ask the read-ahead while it runs, because the source cursor is ahead of the rows. `RecordsLeft` answers from whichever of the two is active. Turning the feature off through the public `readAhead` member gives the old one-by-one path, and that also makes a clean comparison in a test.

The read-ahead reads from `records_`, so it has to stop before anything else moves or drops that cursor. That happens in `OpenReader` before a new reader is fetched, in `Close`, and in `EstablishFirstRow`, which is where GotoIndex and reopening go back to the start. `StopReadAhead` resets the unique pointer. I declare `readAhead_` after `records_`, so destruction also joins the thread before the source goes away. The reader is not split across threads: only the read-ahead reads records from `records_` while it runs.

A failure to read, as opposed to a failure to parse, has to come out the way it does today. The read-ahead hands it back as an exception pointer on the record where it happened. I stop the read-ahead first, so the source sits just after the failed record and later reads go on one by one. Then I rethrow the exception. A parse error, by contrast, travels as a message and fails only its own row, as it does now.

The test should read the same files with `readAhead` false and true and compare the full output: every row or error text, `RowCount`, and the row and value after GotoIndex jumps. The jumps should go back to an early row, forward past the read-ahead window, and back again. The files need enough records to pass the threshold, broken records at the start, in the middle and at the end, blank lines, and RecordOn over an array that repeats rows. They should cover both the line layout and the pretty-printed layout. The test should also require a minimum number of errors, so that broken records are actually being exercised.